When another program holds a lock on the project database, queueing the full recording fails at once or hangs while it reads the segment list. Creating the full recording should briefly wait out such a lock, then answer within seconds with either the rows or a clear busy error.

In queue_reserved, after the source turn is held, list_segments(database) is called directly. When another program has the database locked, that read returns the busy error straight away, or blocks for as long as its own busy handling lasts. The result feeds screen_incomplete_segments_again and, through it, the queued full recording. The snapshot builder is moving to a shared helper, read_while_busy from busy_database_waits.hpp, and the clip readers to read_clip_and_segments from the same header. It takes a std::function returning a Result and is awaited. Using it here as well keeps the behaviour the same everywhere: a short wait on another program's lock, then the rows or the busy error.

I wrap list_segments in a lambda that captures database by reference. That is fine because it is co_awaited in the same frame. The busy error still flows through TARVO_CO_TRY, so callers see it as before. A test should hold a foreign lock and check two things: the call returns within seconds with the busy error, and it succeeds once the lock is released within the wait.